When a mod script changes several archives, its parts are written strictly one after another, and on large archives that is slow. Front-ends such as the terminal tool should be able to write all of a mod's parts together under a single progress display, while the other front-ends keep the current behaviour.

A second problem: a transaction that another mod left unfinished over one of the same archives must be completed before this mod writes beside it. Otherwise that mod's waiting new archive can be lost. If it cannot be completed, the mod must stop with nothing changed.

Today `WritePart` works on `mod.Job` and does everything for one part. It resets the job, prepares the part, and refuses it if it is invalid. It then notes the backup, calls `RunWithProgress`, and only after a successful run appends the part's entry, with its temporary path, to `mod.Journal.Archives`. `WriteParts` simply loops over it. `GiveUp` and the catch block in `RunModEntry` discard the new archive of `mod.Job` plus the journal's temporaries, because only one job ever holds an unclaimed archive. To run parts together I need one `JobState` per part, so I am splitting `WritePart` into `PreparePart` (into a given job) and `TakePartArchive` (claim the written archive into journal slot `index`).

The journal entry now goes in at prepare time, with an empty temporary. `AlreadyListed` can then refuse a later part that names the same archive before any part has written a byte. This matters most in the together path, where every part is prepared before anything runs. Using the loop index as the journal slot assumes the journal holds only the parts' entries at that point, in order. I believe that holds, but it is worth checking against `ConfirmModBase`.

The front-end decides the mode. The interface now offers `RunsPartsTogether` and `RunPartsWithProgress`, with defaults that keep the one-by-one path. I could have threaded the parts inside this file, but the progress display belongs to the front-end, so I branch on its answer:
- Sequential front-ends keep the prepare-run-take loop on `mod.Job`.
- The together path prepares all of `mod.Parts` first, hands them over, and then claims every part's archive even after one fails. I write `TakePartArchive(...) && written` so the claim is not short-circuited, and every temporary ends up known to the journal.

Cleanup has to cover the new jobs as well. `DiscardNewArchives` drops the archive of `mod.Job` and of each entry in `mod.Parts`, then the mod temporaries. I mark it `noexcept`, and both `GiveUp` and the exception path use it.

The second issue is name collision. Another mod's unfinished transaction keeps its new archive under the temporary name this mod would take, and this mod would treat that file as a leftover and remove it. So before the base check, `CompleteOtherModsOverParts` does the following for each part file that exists:
- It finds the part's source with `FindScriptPlaces`.
- It completes any transaction around that source.

A part that cannot be found or parsed is skipped, so its own run reports the problem. `LoadScript` may probably still throw for an unreadable file, and that throw lands in the existing catch. The step is skipped when `WritesNothing` is set. The undo path in `CopyBackups` needs the same per-archive completion. For this, `CompleteModAround` gains an optional `ModCompletion* done`, defaulting to null so existing callers are unchanged:
- no transaction found means carry on;
- `kUnfinished` is shown as an error and stops the mod;
- anything else is shown as info and the mod continues.

Tests should cover the following:
- A duplicate archive across two parts is refused before any part runs.
- In together mode, one failed part leaves no temporaries and no changed archives.
- A stray journal from another mod over a part's folder is completed, with the recovery message, before this mod writes.
- An unfinished completion stops the mod with nothing changed, both for apply and for undo.
- Sequential front-ends behave exactly as they do today.